When a folder entry is opened through a reparse point, the check that the handle is the entry the folder listed trusts two things alone: the volume serial number and the file id. Neither is unique. A serial can be written by whoever formats a disk, and an image can place a folder at any id. So a name that opens onto a different folder on the same volume, or a short 8.3 name, can pass. Any query that fails is reported as "not that entry" rather than with its real error.

The check should also confirm that the opened handle sits where the name leads from the folder. It should report a failed query with that query's own error. Separately, a read-only entry should be deletable through its handle without changing its attributes, which its other names still share.

Today `IsOpenedListedEntry` reads `BY_HANDLE_FILE_INFORMATION` for the folder and for the opened handle. It accepts the handle when the volume serials match, the file index equals `listedIndex`, and `IsNameRedirectingEntry` says no link. `OpenFollowedFolder` turns any false result into `ERROR_CANT_ACCESS_FILE`. As a result, a failed `GetFileInformationByHandle` cannot be told apart from a mismatch. `IsNameRedirectingEntry` also treats an unreadable tag as a link, which hides the failure in the same way.

The root problem is that serial and id are not an identity. Another folder on the same volume can carry the listed id, and a mounted volume or an image can also produce a matching pair. What does pin the entry down is its location. The final path of the opened handle should equal the folder's final path joined with the name. Comparing the full normalized path also rejects a short 8.3 alias, because `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED` returns the long name. To do this I need the name itself, so the signature gains `name` and an `error` out-parameter.

There is an obvious option in the path helpers: `GetHandleFinalPath` and `JoinFinalPath`, which return `std::wstring`. I would rather this check use no heap. It runs on every followed open, so I read the paths into fixed arrays through `ReadHandleFinalPath`, sized `kFinalPathCapacity`. That helper sets `ERROR_FILENAME_EXCED_RANGE` when the result does not fit. The comparison goes through `IsFinalPathOfName`, and `IsOneNamePart` first rejects any name with separators or dot parts. That keeps the join meaningful. For the link check I switch to `QueryNameRedirection`, which reports failure with its own error instead of guessing "link". Every failing query sets `*error` from `GetLastError()`. A mismatch gives `ERROR_CANT_ACCESS_FILE`, and success gives `ERROR_SUCCESS`. `OpenFollowedFolder` then simply forwards the result and the error.

Edge cases: the folder may be a volume root whose final path ends in a separator, so the join must not double it. The name comparison should be case-insensitive, the way the file system compares names. A final path may come back longer than the fixed buffer. That must fail with an error, not truncate and match.

Deletion is a separate gap. `MarkForDeletion` uses `FILE_DISPOSITION_INFO`, which fails on a read-only file. Clearing the attribute first would change the file for its other hard links. The extended disposition class (21) with `FILE_DISPOSITION_DELETE` and `FILE_DISPOSITION_IGNORE_READONLY_ATTRIBUTE` deletes as-is. The build headers lack it, so I define the class value and flags locally, with a small struct for the flags. On systems before 1809, and under Wine 8, the call returns `ERROR_INVALID_PARAMETER`, which the header comment should state so callers can fall back. Callers of `IsOpenedListedEntry` elsewhere still need a look for the new parameters.

Tests should pin down several things. A link planted in place of the listed folder is refused even when the ids line up. A name that opens onto another folder on the same volume is refused even when it carries that folder's own id. A failed query surfaces its own error, for example `ERROR_INVALID_HANDLE` from `QueryNameRedirection`, rather than `ERROR_CANT_ACCESS_FILE`. The genuinely listed entry still passes.